When a room is opened in this product (soft ID 35), the desk does not offer the "开单后立即增加消费" follow-on check box. Staff have to go on to add the guest's consumption by hand. This product's front desk opens a room and then adds consumption right away, so the box should be shown, ticked by default, and honoured on save. Other editions, such as the spa edition, should keep their current behaviour.

Today HotelLoadPlanFor gives an opening (1162) the follow-on caption only when the edition's openOffersRelOper is set. Under the default product the plan's relOperCaption is therefore empty, and the table test records that as "not offered". Even if the box were shown, checkOperation copies relOperBox into relOper only when HotelApplies(ed.relOperFromBox, kdModal) holds. SaveOrderEx also saves chkRelOper1162 only under that condition. A box shown for product 35 alone would be ignored on save.

I plan to extend the load-plan condition with softId == 35 rather than change the edition table. The edition flags probably serve other products, and I don't want to touch them. For the save side, I'll carry a relOperBoxShown flag on the job, set when the window has the check box and the plan has a caption. It lets both checkOperation and the registry write honour the box whenever it was actually offered. The tests should pin several things: 1162 under the default product gets the caption, the restaurant edition (22) is still default-ticked, and the spa edition (26) still gets no caption. The window test should find the box visible, captioned and checked, rather than setting mlngRelOper by hand.